The trajectory reader handles the same few header values in several separate places. Reading the atom count, reading the time and energy values with their one-time warnings, and working out how many lines a frame spans each exist as near-identical copies. These are spread across the line-layout reader, the table-row reader and the frame scanner. A fix to one copy can easily miss the others, and the frame scanner could then split a file differently from how the reader reads it. I want each of these behaviours defined once. Messages, warnings and read outcomes must stay exactly as they are today.

Today `readFrameLine` and `readTableRow` each parse the atom count inline. Each calls `parseInt` and rejects a count of zero or less with "Number of atoms not valid" and a FormatError. Each then stores the count in `frame.atomCount` and skips one token. They differ in one way: when no integer is found, the line reader returns FormatError and the table reader returns EndOfFile. Both also repeat the same time and energy step. That step runs `convertReals<1>` into `frame.time` or `frame.energy`, warns once through `warnOnce` with the matching flag when no value converts, and moves `p` to `converted.next`. Separately, `frameLineCount` and the free function `findFrames` both compute a frame's span the same way. They take `firstAtomLine + atomCount - 1` in `std::int64_t` and raise it to `timePosition` or `energyPosition` when those values are read.

The duplication in the span computation matters most. `findFrames` decides where frames begin, and `frameLineCount` decides how many lines the reader consumes. If they ever disagree, the read-ahead path and the ordered path would cut the file differently. The parsing copies carry the same risk on a smaller scale, for example a message text edited in one place only.

I'll make the span a free helper, `frameLines(layout, atomCount)`. `findFrames` has no reader object and no sink, so a member function would not work for it. `frameLineCount` keeps its own checks and messages ahead of the call, such as "Atoms number line >= First atom line". `findFrames` keeps its `lines <= 0` return after the call. The count and value readers do need `sink` and `warnOnce`, so they become private members, `readAtomCount` and `readFrameValue`.

To keep the differing result for a missing count, `readAtomCount` takes that result as a parameter. On success it returns FrameComplete as a "carry on" value, and callers return whatever else it gives. Reusing an existing enum value avoids adding a new type. `readAtomCount` advances `p` through a reference, and only on success, which matches the current code. `readFrameValue` returns the new position and still returns `converted.next` when nothing converted, exactly as now. The two warning texts become named constants, so both call sites share one spelling. Both layouts keep passing `warned.time` and `warned.energy`, so the warn-once behaviour across a read stays as it is.

The header needs the two new private declarations. The message-recording sink used by tests, the fuzzer and the command-line loader is being consolidated into one shared class elsewhere. That work is separate and does not touch this file's logic. I should still check that `loadTrajectory` ends up with the same `loaded.messages` after moving the recorded messages out of the sink.

Tests should pin down the current behaviour:
- A line layout whose count line has no integer still gives FormatError.
- A table row with no count still gives EndOfFile.
- A count of zero or a negative count gives the "Number of atoms not valid" message and FormatError in both layouts.
- A missing time or energy produces one warning with the unchanged text, however many frames lack it, and parsing continues from the same position.
- On files where the time or energy line lies beyond the last atom line, frame boundaries from `findFrames` agree with the line counts the reader consumes. The ordered and read-ahead fuzz comparison should cover this agreement as well.